Text printed close to the edge of the paper comes out cut off. Printers leave a strip of about 4 to 6 mm unprinted on each side, and programs that print at the very top-left corner or flush against the right edge lose part of their text. Printed pages and PDFs should keep every text a safe distance inside the paper's edges, moving it in only as far as needed.

The printer surface reports only the inner and outer sizes of the page today, so a shared rule that keeps text a fixed distance from the paper's edges cannot tell how much border the printer already leaves on each side. For that I give the printer surface its own override of the per-edge inset query. It returns how far the paint rect lies inside the full rect, in twips, for left, top, right and bottom. Both printer constructors then set a 5 mm text margin before ApplySettings, and so does the recording printer's page, so every paper surface behaves the same way. The margin is measured from the paper's edge, so any part of it the printer's border already covers does not have to be added again.

One edge case needs care. A PDF's page is the paper in whole points, so A4 comes out 595 by 842 instead of 595.28 by 841.89. If I subtract the paint rect from the millimetre paper size, the right and bottom insets come out slightly wrong. When printing to PDF I therefore take the paper size from fullRectPoints times 20, which means an inset can fall below zero. The shared room computation clamps the margin minus the inset at zero, so a negative inset only widens the space to step back from. Tests should read the PDF back and check that text placed at the corners and edges lands at least the margin inside the media box and is not clipped.